Exporting a month's invoices as PDF files always re-renders each invoice from the current database rows. An invoice that was already issued and has a kept copy of its PDF should be written out as that exact copy, not rebuilt. A rebuilt invoice can differ from the document the customer actually received. When saving the kept copy fails, the user should see a clear error naming the file path.

Right now writeInvoiceFiles walks the selected rows inside one read transaction. For each row it works out a unique file name in the folder, opens the invoice with SEIKYU_OPEN, builds a TF_ap_seikyu filler and streams its pages into a PdfStream at that path. Every invoice is regenerated. Nothing consults whether a stored PDF already exists for an issued document. With the archiving and retention work going on around invoices, the stored copy is the one that should be exported. I want the caller to decide what counts as kept. So I take a KeptPdf callable that is given the SEIKYU_ID and returns optional bytes. A null callable means every invoice is rendered, as before. This keeps the writer free of knowledge about the archive tables and lets tests pass a stub.

The unique-name logic stays ahead of the branch, so kept and rendered files share the same numbering. I compute the path once and use it for both paths. The kept bytes go through ReplacingFile, so a half-written file never replaces an existing one. A failed open, a short write or a failed commit throws reports::ReportError with a "cannot save" message and the native path. After a successful write I continue and skip SEIKYU_OPEN entirely. A test should check three things: a kept invoice produces a byte-identical file, an invoice with no kept copy is still rendered, and duplicate stems still get the _2 suffix.